The design window is fixed at its default size and has no maximize button, so the graphs and the coefficient list stay small on large screens. The window should be resizable, with its default size as the minimum. Extra room should go to the graphs and the coefficient list, and the left column of inputs should stay where it is.

Today the window calls setFixedSize with the pixel size of its dialog-unit layout and leaves out Qt::WindowMaximizeButtonHint. PlaceOf turns each ControlDef straight into pixels, with combo boxes shown at their closed height. Nothing about the layout depends on the window's size. To allow resizing I'll declare a pure function in this header, next to the table helpers. It takes a control and the window's extra width and height and returns a pixel rectangle. Keeping it free of Qt makes it testable and keeps the layout rules in one place, rather than scattering geometry tweaks through resizeEvent. At zero extra it must give exactly the table's place. With more room, three quarters of the extra width goes to the graph areas and the rest to the list. The main graph and the small graph split the extra height, and the graph controls move down beside the small graph. Anything drawn over a graph, such as the progress texts or the start-up pictures, keeps its place relative to that graph. Negative extra should never reach the function, so the caller clamps it to zero.

The window then uses setMinimumSize plus resize, adds the maximize hint, and overrides resizeEvent to reposition every control. The print-progress label's centring moves into its own method so it can be redone on every resize. The existing fixed-size test changes to check the minimum size and the maximize hint. A new test should check that the left column doesn't move, that the list grows, and that the main graph at a larger size matches what the plot command draws at that size.